The crash tests show that a bulk debtor insert killed with SIGKILL leaves everything or nothing behind. Document uploads have no such check, yet an upload writes a file to disk as well as a database row, so a crash can leave a row without its file or an orphaned file. The test helper that plays the crashing writer needs a mode, selected with `--upload`, that uploads documents to a debtor one at a time. It must be able to die inside a chosen upload, so the crash tests can confirm that rows and whole files survive together or not at all.

The crash writer today does one thing. It opens the database with the test key and commits one debtor. It prints "started", bulk-inserts N debtors and, with `--die-after K`, kills itself through a temporary trigger calling `die_now` once the debtor count passes K+1. The +1 accounts for the first debtor. Then it prints "committed" and waits for stdin to close. Argument parsing walks the arguments in pairs and stops when `i + 1 < argc` fails. A bare flag would therefore swallow the next argument as its value, and a trailing option with no value is silently ignored.

The new mode is needed because the document store now stages each upload in a `.uploads` directory and links it into the documents directory before the row commits. `finish_interrupted_uploads` is meant to complete or undo whatever a crash left. None of that can be tested without a child process that dies at a known point in an upload's transaction. The same trigger trick works: an AFTER INSERT trigger on the documents table fires after the row is written but before the commit. By then the file is probably already staged and linked, which is exactly the awkward state. I'll pull the trigger setup into `arm_death(conn, table, rows_before)` and use it for both tables. For debtors I pass `die_after + 1`, as now. For documents no rows exist beforehand, so I pass `die_after` itself, and the process dies inside document K counted from 0. The table name "documents" still needs a check against the schema. The shared helper reports a generic "arming the trigger failed" instead of the exec error text. That is a small loss of detail I can accept in a test tool.

`insert_debtor`'s result now has to be kept, because uploads need the debtor's id as `entity_id`. Each upload goes through `documents::upload_document` separately, so every document has its own transaction. After each one the writer prints "uploaded I" and flushes. A parent that kills from outside can then know how far it got. The file holds 256 KiB from `upload_content(i)`, where byte k is `(k * 31 + i * 7) & 0xff`. The test keeps its own copy of that formula to check that each surviving file is whole and belongs to the right upload. The two must stay identical, and the test's comment points back to the writer for it. The description carries I, so a surviving row can be matched to its expected content. The stdin wait becomes `wait_for_stdin_to_close`, shared by both paths.

Parsing has to accept `--upload` anywhere. Inside the pair loop I handle it by decrementing `i` before `continue`, so the loop's `i += 2` advances by only one. The loop condition becomes `i < argc`. An option with no value following it now fails with "missing value of …" instead of being dropped.

Edge cases: `--die-after 0` must die inside the very first upload, with nothing committed. A run without `--die-after` must upload all N, print "committed" and wait. A `--die-after` at or beyond N never fires.

The test should pin down what holds after a reopen followed by `finish_interrupted_uploads`. Every row has its file and every file has its row. Each file's bytes equal `upload_content` of its index. When death comes from inside document K, exactly documents 0 to K-1 remain, or document K too if recovery completes it. The staging directory should also be left without stray entries. That last point is worth asserting, though the exact recovery rule for document K is for the documents code to define.